The position keeper, like the status line, global keys and safe reading parts of the reader, depends on the whole Program object just to reach settings and state. It should depend only on the reader window it serves. That narrows its reach and lets it be built without the program.

Today PositionKeeper takes a Program reference in its constructor and holds it as program_. Its write step probably reaches through Program for settings, history and the current file and position. The neighbouring classes are being moved onto Form1, which carries what they need through its shared member. StatusLine now reads form1_.shared.extra() and form1_.shared.m, GlobalKeys now takes Form1 and other collaborators directly, and SafeReading takes Form1 alone. PositionKeeper should follow the same shape: take Form1&, keep form1_, and forward-declare Form1 in place of Program.

A getter on Program that hands out the window would keep the old dependency, so I am not adding one. The source file needs its include switched to Form1 and probably shell/Shared.h. Every program_ access in write() and the timer handling becomes form1_.shared, or a call on the window. Whoever constructs the keeper must now pass the window instead of the program; that caller still needs a look. Behaviour should not change: the kSettleTicks settle delay and the kEveryTicks write interval stay as they are. A test should still show a write after the position holds still for kSettleTicks ticks, and at least every kEveryTicks ticks.